CallStore keeps a reference to the regional settings it is given instead of its own copy. Nothing stops a caller from passing a temporary, and our own tests do exactly that by handing `PointSettings()` straight to the constructor. The store then holds a dangling reference, and any later conversion it does reads freed memory. The tests may pass by luck. Passing a temporary should be rejected when the code is compiled, the expected lifetime of the settings should be documented where the constructor is declared, and the tests should give the store settings that outlive it.

Today `CallStore(std::string path, const RegionalSettings& rs)` binds to anything, including a prvalue. Several RecordCall and CallStoreBatch tests construct the store as `CallStore store(path, PointSettings())`. The returned settings object dies at the end of that full expression. The store probably keeps the reference to turn date strings such as "07-30-1998 00:00:00.00" into the day numbers it writes, like 36006.5. Every later `RecordCall` or `IsCallRecorded` would then read a dead object. The tests may still pass because the stack slot happens to keep its bytes, which is worse than a clean failure.

The constructor signature itself lets this happen. A const lvalue reference silently accepts temporaries, so the fix belongs in the header as well as in the tests. Otherwise the next caller writes the same line.

There are two ways to fix it. One is to make CallStore own a copy of the settings. That changes what the class is meant to hold: these are the user's settings, read once at start-up and shared, and the reference is deliberate. I'd rather keep the reference and make misuse fail to compile. I'll add a deleted overload taking `const RegionalSettings&&`. A `const&&` parameter catches both plain and const temporaries, and overload resolution prefers it over the `const&` one for any rvalue, so the call becomes a hard error. A short comment next to the constructor will say that the settings belong to the caller and must outlive the store. The `std::string path` parameter is untouched.

Edge cases: an explicit `std::move(settings)` of a long-lived lvalue will now also be rejected, even though it would have been harmless. That is acceptable, since nothing should move settings into a store that only references them. A named local that goes out of scope before the store does is still possible and the compiler can't see it. The comment is the only guard there.

In the tests I'll add one file-scope `const RegionalSettings` built from `PointSettings()` and pass it to every CallStore the file constructs. That includes the second `lost` store in the write-failure test. A namespace-scope constant outlives every test. I should confirm that `PointSettings()` doesn't depend on other static state that could be uninitialised at that point. It is probably a plain function returning values, so that should be fine. Other uses of `PointSettings()` earlier in the file go to functions that take the settings per call, and those can stay as they are, but each still needs a quick look. Production callers of CallStore elsewhere in the project will fail to build if any of them pass a temporary. That is the point, and they need checking when I build.

The real pin is that the test file and the rest of the project compile with the deleted overload in place, and that the existing RecordCall and CallStoreBatch expectations on file bytes still hold. If I want the rule itself asserted, a `static_assert` can check two things with `std::is_constructible`: that CallStore is not constructible from `std::string` and a `RegionalSettings` rvalue, and that it still is from a const lvalue reference. That documents the intent without needing a compile-failure test harness.